At fractional and high display scales such as 150 % or 200 %, the grid lines between cells look blurry or uneven: they smear across device pixels and slightly overlap the cell content. Grid lines should stay crisp and sit exactly on each cell's edge at any scale.

Today PaintCell sets a pen in kHeaderLineColor or kBodyLineColor, chosen by fixed, and strokes two lines. One runs down cellRect.right() and one runs along cellRect.bottom(). A pen's line is centred on its coordinate. When the logical pixel maps to 1.5 or 2 device pixels, the stroke covers half a pixel either side of that coordinate. It straddles the cell's edge, partly over the content and partly outside, so it is antialiased or rounded unevenly. The cell's background fill has no such problem, because fillRect covers whole device pixels for its logical rectangle.

So I paint the lines the same way as the background. They become one-logical-pixel-wide rectangles: one at the right column spanning the cell's height, one at the bottom row spanning its width. Both are filled with the same colour chosen by fixed. I could try offsetting the pen by half a pixel or turning off antialiasing, but either depends on the scale. A fill lines up with the content's pixels at any ratio. The rectangles overlap at the bottom-right corner pixel, which is harmless because they share a colour. A test should render a cell at ratios 1, 1.5 and 2 and check that the line pixels exactly fill the device pixels of the logical edge column and row, with no partial blending into neighbours.